The windows (confirmation, wait, script error) expose their controls and state as public mutable members. Any code can reassign the widget pointers or flip flags like confirmed. I want the controls reachable only through a read-only grouping owned by the window, and the state readable but not writable from outside. Tests and the modal test driver must keep working.

Right now ConfirmationWindow has public raw pointer members such as exitButton, localAppsClosedBox and savedScriptTimer, and a public bool confirmed. ScriptErrorWindow and the wait window seem to work the same way, since tests reach savedScriptLabel, continueButton, waitLabel and scriptProgress directly. Anyone holding a window can overwrite a pointer or the flag. I'm gathering the pointers into a Controls struct behind a controls() accessor and turning confirmed into a const getter over a private confirmed_. The widgets stay parented to the window, so ownership doesn't change. A const accessor still gives callers pointers they can click or read, which is all the tests and this modal driver need.

Every caller then has to move to controls(). In this driver that means the ScriptErrorWindow branch reads savedScriptLabel and clicks continueButton through it. The program, wait window and picture tests change the same way. Code that set or read confirmed, probably inside ShowModal and the program flow, still needs a look. The behaviour stays the same, so the existing tests, including the picture comparisons, should pass without new expectations.